The test that checks the computed magnetic field against the numerical gradient of the potential is split in two. One part covers only points on the equator at zero height, though at several dates. The other covers latitudes away from the equator, 10 km up, but only at the epoch. So no case checks a point off the equator and above the ellipsoid at a date other than the epoch, where the secular variation applies. The field at such points should be shown to match the potential's gradient to within 0.05 nT.

Right now there are two tests. `AgreesWithThePotentialsGradient` puts every point at phi = 0 and height 0. There the geocentric radius is just a and the colatitude is pi/2, so it can call `gradientField(a, kPi / 2.0, ...)` directly. It varies longitude over 0, 1.2, -2.0 and 3.0 and the date over 2000-01-01, 2004-01-1.5 and 1995-01-01, with the matching `years` offsets. `AgreesWithThePotentialsGradientAwayFromTheEquator` turns geodetic latitudes 0.9, -0.6 and 1.5 at 10 km altitude into a geocentric radius and colatitude on the WGS84 ellipsoid. It keeps lambda fixed at 0.4 and the date fixed at the 2000 epoch.

The gap is the combination. The secular-variation terms are only ever tested where the geodetic-to-geocentric conversion is trivial and the altitude is zero. The conversion and the altitude are only ever tested with the time terms switched off. A bug that only appears when both are active would pass both tests. One example would be a time-scaled coefficient applied with the wrong radius power or the wrong Legendre value. The likely place is the geocentric radius and latitude that `MagneticDeclination` derives itself.

I'll merge the two into one table-driven test. Each `Case` carries phi, lambda, the calendar date and the year offset, and every case goes through the ellipsoid conversion at 10 km altitude. At phi = 0 that general path works out to psi = 0, a surface radius of a, x = a + 10, z = 0 and a colatitude of pi/2. So the equator needs no special treatment, and the old comment about r = a and theta = pi/2 goes away. I'll pair the off-equator latitudes with the non-epoch dates. -0.6 goes with 2004-01-1.5, just over four years after the epoch. 1.5 goes with 1995-01-01, before it. 0.9 stays at the epoch with lambda 0.4, and one equator case stays at the epoch with lambda 0.

I could have added a date loop to the existing off-equator test and kept the equator test as it is. The cross product would be larger without adding much. Four cases that each vary latitude, longitude and time already cover both hemispheres, both sides of the epoch and a spread of longitudes. A single test also means one copy of the ellipsoid geometry instead of two. One consequence is that the equator is no longer checked at height 0 and lambda 1.2 is no longer checked. Height 0 isn't a distinct code path for the ellipsoid conversion, so losing that case seems acceptable.

On edge cases, phi = 1.5 is close to the pole, so tan(phi) is large. But `atan` of a large finite value is fine, and the colatitude comes out small but nonzero, which keeps the reference gradient away from the singular sin(theta) at the pole. The southern case checks that the sign of z carries through `atan2(x, z)` into a colatitude above pi/2. `a` and `b` move outside the loop since they don't change.

The test should pin down that br, btheta and bphi each match the reference within 0.05 nT for every case, streaming `c.phi` so that a failure names its case. The reference comes from `gradientField` at the geocentric r and theta, with the same lambda and year offset given to `MagneticDeclination`. Nothing outside this test needs to change for this. `gradientField` keeps its signature and is only called with computed r and theta.